A screen redraw currently paints every widget in a dirty area, including whatever sits underneath a pixelmap prompt whose fill image is solid. On slow displays that work is wasted, because the prompt paints over it straight away. The redraw should be able to tell how much of a stock pixelmap prompt is certainly covered by its image, so that area can be left out of drawing what lies behind it. Creating a prompt or a pixelmap prompt should also report a failure to link it under its parent, not always return success.

Today gx_pixelmap_prompt_draw chooses its left, fill and right images inline. If the prompt is selected it takes the selected ids. If all three of those resolve to nothing, it falls back to the normal ones. The redraw is now learning to cut dirty areas around opaque widgets. The window code gains widget_opaque_part, which asks pixelmap_prompt_opaque_part for prompts. That query must judge exactly the images the draw will paint. I don't want a second copy of that selection rule that could drift, so I move it into a shared prompt_images helper in the anonymous namespace. Both the draw function and the new query will call it.

The query only answers for a widget whose type is GX_TYPE_PIXELMAP_PROMPT and whose draw function is still pixelmap_prompt_draw. An application that installs its own draw function may paint anything, so nothing about it can be trusted. Whether pixels are see-through comes from pixelmap_facts for the fill image. If the fill is null, facts is null. If facts has no opaque part, I return false. Either way the prompt hides nothing and the redraw keeps drawing beneath it.

Next, the geometry. The fill is tiled from the top-left of the middle strip. The middle is the widget rectangle minus the widths of the left and right images when present, and the tiles run one row high. If the fill is fully opaque, the covered area spans the whole middle width, from the widget top down fill height rows. If the fill only has an opaque sub-rectangle and one tile is at least as wide as the middle, only one tile shows. Its opaque part is then the fill's opaque_part shifted to the middle's top-left. With several partly see-through tiles the opaque pieces don't join into one rectangle, so I return false. I could work out a single tile's piece, but that saves little and brings more ways to get it wrong. In every case the result is intersected with the middle, which also trims a fill taller than the widget. The caller then clips it to the visible area.

I deliberately ignore the left and right caps even when they are opaque. Leaving them out only means a little more drawing, never a wrong picture. Bits of the cap images that might be transparent would make counting them harder. The selected-with-no-selected-images fallback is covered automatically through the shared helper.

Separately, widget_link_created now returns a status in the shared header. So gx_prompt_create and gx_pixelmap_prompt_create return its result rather than a fixed GX_SUCCESS, just as the button and window creators do. Other callers of widget_link_created still need a look to make sure none drops the status.

Tests should pin down the following cases. A prompt with a fully opaque fill reports the middle strip, bounded by the fill height and excluding the caps. A partly transparent fill at least as wide as the middle reports its opaque part shifted to the middle's top-left. A narrower partly transparent fill reports nothing. A prompt with a replaced draw function reports nothing. A selected prompt with no selected images is judged by its normal ones. Drawing a selected or normal prompt should look the same as before. Creating a prompt under a parent that refuses the link should return the link's error.